When the interface language is switched, the video player's error message stays in the language it was first shown in, while the rest of the screen changes. The last decoder error should be kept in both English and Chinese so that the text on screen follows a later language switch.

Today VideoDecoder::report turns the English and Chinese texts into one string with Language::pick, fills in the detail, emits errorOccurred and forgets the message. The other language is gone at that point, so nothing downstream can show the same error again in a new language. The decoder header is where I keep the message: a BilingualText member, m_lastError, and a lastError() getter that returns both languages. report builds the pair, filling the detail into each language separately, and stores it before it emits. The signal still carries the text in the current language, so existing listeners see no change.

report runs on the decoder's own thread and lastError() is read from the interface thread. The new field therefore gets its own mutable QMutex, m_errorLock, apart from m_recorderLock, so that reading the error from a const getter never waits on recorder work. The player side moves to BilingualText too. It re-emits status on Language::changed, and lastErrorChanged only when an error is actually held. A test should check three things: lastError() holds both languages with the detail filled into each, a null detail leaves the text alone, and the signal's string matches the language active when report ran.